On a Remote Desktop host, each session's TEMP (or TMP) is a subfolder of LOCALAPPDATA\Temp. Both the local_temp clean-up item and the maintenance run's temp clean-up empty LOCALAPPDATA\Temp and then remove its subfolders. That deletes the session's own temp folder while the session's programs still expect to write there. The folder should be emptied but left in place.

Today delete_folder_contents and delete_open_folder_contents walk the tree with a stack of opened folders. When a child folder's listing runs out, the walk pops it and calls remove_current_folder on the parent for that child. The only things that survive are links, entries that cannot be deleted, and folders that still hold something. Nothing marks TEMP or TMP as special. I don't want to compare paths to spot them, because TEMP can be spelled with "." segments or reached through a link. So I open TEMP and TMP and record each folder's identity. Names that open no folder are skipped. I then pass these identities in a new kept_folders field of FolderDeletion, and delete_folder_contents takes them as an optional argument that defaults to empty. During the walk, each child level gets a kept flag from comparing its identity, and the remove step is skipped when that flag is set. The folder's contents are still deleted.

Both callers, clean_categories and clean_temp_files, have to compute the kept list once up front. The test should cover both callers with TEMP alone, TMP alone, TEMP and TMP in different folders, TEMP with a "." segment, TEMP naming a missing folder, and TEMP reached through a link on non-Windows. It should check which subfolders remain and that each kept one is empty.